Several declarations and call sites run past the project's line-length limit. Examples are the counted-frame write/read declarations in the results-file header and some volume-reporting and searcher-setup calls. They should be rewrapped to the configured column width so formatting checks pass, with behaviour unchanged.

In the header, the declarations of WriteCountedFrame and ReadCountedFrame each sit on one long line. Each carries an archive, a frame GUID and either a count with an entries vector or a std::function reader. Their definitions have the same long signatures, and so do a few call sites: the copy-out value reader's lambda, PrepareSearchers, and the FAT and exFAT ReportVolumes designated-initializer calls. Nothing here is a logic problem. These lines simply exceed the width the formatter enforces.

I am breaking the parameters onto a second line aligned under the first parameter. I do this in the header and, to match, in the definitions, so declaration and definition still read the same. No parameter names, types or order change, and neither do the doc comments. No test is needed beyond the build and a clean formatter run, since no behaviour changes.